Deal (k ?. n) keeps track of earlier draws in an open-addressing hash table with at least 2k slots, each a full integer, and every key goes through a mixing function. When k is a good share of n, as with 3000 ?. 4000 or 500 ?. 500, that table takes far more scratch room than one bit per possible number would, and hashing costs time on every draw. Deal should use less memory and run faster in that case. Its results must stay exactly the same: the same draws in the same order, and the same final random state.

Today drawn_init takes only k. It picks a power of two size of at least 16 and at least 2k, allocates that many i64 keys from scratch, fills them with -1, and drawn_add probes linearly from spread(key) & mask. The table depends only on k, so it ignores how small the range 0..n-1 may be. When n is not much larger than k, a bitmap of n bits covers every possible key in n/64+1 words. That is smaller than the table and needs only a shift, a mask and an or per draw, with no probing and no mixing.

I'll pass n to drawn_init and choose the form there. I take the bitmap whenever its word count, n/64+1, is at most the hash size, and the hash table otherwise. That way the set never takes more words than it does now. It also means one place decides and drawn_add just branches on whether bits is set. The other choice would be a fixed threshold on n, or a separate bitmap-only path inside prim_deal. Comparing against the size the hash would actually get is simpler and adapts to k. DrawnSet gains a bits pointer that is null in the hash form, and I clear all three fields first so the unused form is plainly empty. For 3000 ?. 4000 the hash size is 8192 against 63 bitmap words. For 3000 ?. 600000 the bitmap would need 9376 words, more than 8192, so the hash stays.

As for edge cases, keys run from 0 to n-1, so key >> 6 is at most (n-1)/64, which fits inside n/64+1 words. The extra word when n is a multiple of 64 costs nothing. k == 0 returns before the set is built. The rest of prim_deal, including the draw loop, the rejection of repeats and the seed update, should stay untouched, so the output sequence cannot change. The bitmap words come from scratch_alloc with T_INT, the same as the keys, so they are presumably released the same way.

The test should run the same deal, 3000 from a range, with both n = 4000 and n = 600000, so that each form is exercised. Each run is compared element by element against a plain rejection-of-repeats reference built from reference_draw with the same seed, and the final seed in the random-link slot must match. I'll factor that reference into a helper so both sizes share it. I'll keep the existing check that 500 ?. 500 yields every number once, since it also runs through the bitmap.